Copying a folder of many small files down from an SFTP server is slow, because each file is fetched on its own and waits a full round trip for every step. Uploads of small new files and folder creation already send their requests together and collect the answers as they come. Downloads should get the same treatment: small files whose size the listing gave should be read together, and those that are missing, grew or shrank should still fall back to the one-by-one way. Each file must arrive whole, and failures must be reported per file.

The upload pipeline file keeps its own bookkeeping for requests in flight, and it does so twice. In `Batch`, `ask` sends a packet and records the returned request id in a `std::map` against an `(index, Purpose)` pair. `awaitAnswers` then loops on `channel_.receive()`, looks up the id, throws `unexpectedAnswer()` for an unknown one, erases the entry and hands the answer to `take`. `makeFolders` repeats the same loop with a map from id to index, and it folds the check that the answer type is `kStatus` into the same condition. The batched download I am about to add needs this pattern a third time, with open, read and close requests matched to their answers, and I do not want a third copy.

So I am moving the send, record, receive, match and throw logic into a small class, `SftpRequestRound`, that is templated on the tag each request carries. `ask(type, body, tag)` sends the request and stores the tag. `awaitAll(callback)` receives until nothing is outstanding and calls the callback with the tag and the answer. Both users in this file then shrink to their real work. `Batch` holds a round tagged with `std::pair<std::size_t, Purpose>` in place of the channel reference and the map. `makeFolders` uses a round tagged with the index and keeps only the `kStatus` check and the `made` update in its callback. I prefer this to a free function that takes the map, because the tag type and the map then stay private, and the download batch can reuse it directly.

Two details have to hold so that behaviour stays the same. First, `take` in the upload batch probably calls `ask` again, for example to write after an open or to close after a write. The round must therefore accept new requests while `awaitAll` is running and keep looping until the set is empty. It must also remove the entry before it calls the callback, as the old loop did. Second, an answer for an unknown request must still raise `unexpectedAnswer()`, and the wrong-type case in `makeFolders` still throws the same error from the callback. The `<map>` include goes and `<utility>` comes in for `std::pair`. The round's header presumably brings in `SftpRawChannel`, which I need to check.

The existing upload and folder tests should pass untouched, since this step changes no behaviour. The new download test has to pin down several cases: a mix of file sizes arriving byte for byte, a missing file, a file that grew being refused with the "more than the 6 bytes" message, a file that shrank delivering what is there, and the log line that counts how many small files arrived together.